Proposing loops takes longer than it should. Every coarse candidate that survives refinement and the sustain evaluation gets a full crossfade search, which is the bulk of the work. Yet many of those loops cannot reach the proposals at all, because five distinct loops already score higher than they ever could. The search should skip the crossfade work for loops that can no longer be proposed. The proposals must stay exactly the same: the same loop points, fades, curves and scores, in the same order. Only the time spent should drop.

Today `Refinement::refine` does everything for one coarse candidate in a single pass. It sweeps the end, tries alternate points, checks for a steady body, and then calls `measureLoop`. That call runs `SustainMetrics::evaluate`, drops weak loops, runs `CrossfadeAnalysis::choose`, and combines the two through `LoopAnalysisEngine::refinedScore`. The free function `refine` calls it for every coarse candidate, collects every finished loop and hands them all to `rankRefined`. So every loop that passes the weak check pays for a crossfade search, even when the final ranking throws it away.

The fix rests on how the score is built. As I read `refinedScore`, the final score is the evaluation's score times the sum of 0.7 and 0.3 times the crossfade's score. The crossfade score is at most 1, so the evaluation score alone is an upper bound on the final score. That bound is known before any crossfade work starts. So I split the work in two. `refine` stops after the weak check and returns an `Evaluated` record holding the loop points, the `SeamComparison` and the evaluation. A new `finish` step does the crossfade choice, the scoring and the building of the `LoopCandidate`. The counters `evaluations`, `crossfadeChoices` and `crossfadeAssessments` move along with the code they count.

The outer `refine` first gathers every evaluated loop. It then orders them by evaluation score, highest first, using a stable sort so that ties keep their coarse order. It finishes them one at a time. Before each loop it asks whether five distinct loops already score strictly above that loop's bound. If they do, neither this loop nor any later one can beat them, so it stops.

I considered simply counting finished loops above the bound, but that would be wrong. `rankRefined` picks distinct loops, so five raw loops above the bound may collapse into fewer proposals. Running `rankRefined` itself on the subset above the bound and comparing the count with `proposalLimit` answers the real question. Re-ranking on every step costs something, but it is cheap next to a crossfade search.

Some edge cases need care. The comparison must be strict: a skipped loop's final score can equal its bound, so only scores strictly above it are safe. `finish` can still return nothing when `refinedScore` rejects the loop, so the refined list can grow more slowly than the number of finished loops. Cancellation needs a check on each iteration of the new loop. The existing check after the loop still catches a cancellation that the last crossfade search swallowed. One part of the argument needs a look: it relies on the skipped loops being unable to change which five `rankRefined` picks from the loops above the bound. That is probably true if `rankRefined` picks greedily by score, but I want to confirm it.

For tests, the bowed-tone proposals must stay exactly as they are now, with the same points, curves and scores. That pins the claim that the pruning never changes the result. That test should also pass a `Work` to `analyze` and check that `crossfadeChoices` is below `evaluations`. That shows the pruning actually skips some crossfade searches rather than silently doing nothing.